The bound-panel code builds its own INSERT, UPDATE and DELETE text, and the house/tenant panels and the bill panel each have a near-identical copy for insert and for update. It also calls the data module's logged runner directly, and opens its own transaction and "row is gone" check for updates. That spreads knowledge of how a record is written and logged across the binding layer. Wanted: the panels only say which field gets which value, and the data module alone decides how a record is inserted, changed or deleted. The statements the panels produce must not change.

Today the four writers walk the panel with forEachInput and differ only in small ways. insertStatement and BillInsertSQL keep controls whose tag is at least 2 and feed them into InsertLists. updateStatement and BillUpdateSQL keep only tag 3 and feed them into Assignments. The bill variants also turn quotes into commas through billText, and they write a pick-only combo's index through billValue. The bill insert writes dates with dateAndTime; every other path uses shortDate. The keyword panels also gather their rights boxes into one BitField, whose bits go in last. Each function then puts together its own statement text: "INSERT INTO" plus the keyword or 单据明细, "update … Set … WHERE (IDS=tag)", or "where ids=billKey".

The write path is the bigger problem. InsertFromPanel, UpdateFromPanel and DeleteFromPanel each format a log tuple with the Chinese action word and call dm.runLogged themselves. UpdateFromPanel also opens a Transaction on dm.ADOConnection1 and throws the "已不在数据文件中" DbError when the count is not 1. So how a record is written is decided here in the binding code, not in the data module. The data module is already being reshaped so that pages stop reaching into its datasets and SQL. The login page now asks for loginAccounts, and the bill page asks for newestBillOf instead of using ADODS10.

I'll split this into two parts. First, what values a panel holds. Second, how those values become statements. The collection becomes one panelValues and one billValues, each taking a tag predicate (bound for tag ≥ 2, changed for tag == 3). billValues also takes the date formatter. Both return a plain field/value list, and BitField::addTo appends the bits only when a rights box was actually found. I'll make these public as panelInsertValues, panelUpdateValues, billInsertValues and billUpdateValues. The statement text moves into a shared rowStatement unit under core, and the data module gets insertRecord, updateRecord and deleteRecord. The three panel writers then shrink to one call each, and this file no longer needs transaction.h. updateRecord has to take over the transaction and the single-row check that UpdateFromPanel does today; I need to confirm it does, or an update of a deleted row would silently succeed. I could keep InsertLists and Assignments and only pass in a predicate. That would remove the duplication, but the SQL shape would still belong to the binding layer, so it is not enough.

The bill functions still have to return BillStatement. The "any" flag becomes !row.isEmpty(). The bill insert also hands back the bare value list, which callers probably reuse, so the value list must render exactly as the old comma-joined values did. insertStatement and updateStatement stay as thin wrappers for any callers that want the text.

Some edge cases need care. A panel with no bound checkbox must not gain a stray bits field. A panel where nothing has tag 3 gives an empty update list; the bill path reports that through the flag, and the keyword path should behave as it did before. Field order must follow the walk order, with the bits field still last. Quoting through name() must be kept, and the where clauses must keep the key column the old text used. The log entries should still carry the keyword, the key (empty for insert) and the insert/modify/delete wording, now produced inside the data module.

Tests should compare the text that rowStatement produces from fixed value lists with the old output for all four shapes. They should check the date forms: date-and-time for a new bill, short date for a changed bill. They should check the bits field appears only when a box exists, and that an empty bill row clears the flag. They should also check that updating a missing record still raises the DbError and leaves nothing committed.